The checksum entry points in this header still name their file-reading types under Platform, while the reader and input-stream types, their implementations and callers now live under System. The declarations must use the same types as the definitions so the measure code builds and links cleanly.

This header declares ChecksumOpenFile, which takes a Platform::FileReader by reference, and ChecksumStream, which takes a Platform::InputStream by value. The definitions, and callers such as OpenTarget, MeasureEach and the split-reading helpers, are moving to System::FileReader and System::InputStream. If this header keeps the old names, each declaration names a different type from its definition. The definition then becomes an unrelated overload, and callers get link errors or fail to compile. I considered adding a namespace alias from Platform to System to keep both names working. I am not doing that, because it would leave two names for the same types and hide which one is current.

Only the parameter types change. ChecksumFile's signature, the defaults for threads and bytesRead, and kStreamChunkBytes stay the same. Behaviour is untouched: ChecksumOpenFile still takes a file whose length is at least zero at its size, split when large enough, and reads it to the end otherwise. I still need to check that the includes this header relies on actually declare the System types. PlatformError keeps its name but moves under System, so every catch site has to follow. Also, one caller ends up with cli/system/hardware.h included twice. That is harmless, but it is worth tidying. A build plus the existing checksum tests, covering both a regular file and a stream, should pin this down.